The test support code has a UTF-8 line reader, ReadLines, and the `<sstream>` include that only it needs. Nothing in the tests calls it now. The helpers should be pruned so the shared test file holds only code the suites actually use, which keeps it easier to read and maintain.

Today ReadLines reads a file's bytes with ReadBytes and converts them from UTF-8 to a wide string with two MultiByteToWideChar calls. It then splits the text into Lines through a std::wstringstream and getline. It is the only user of `<sstream>` in this file. The tests around it are being trimmed in the same pass: unused includes, the Put/Get/Call wrappers in the fixture, and the Damage/MustRefuse version handling in the fuzz code. As far as I can tell nothing calls ReadLines any more. I could keep it in case a test wants file lines later, but dead helpers drift, and it is easy to write again.

I remove the definition, the `<sstream>` include, and the declaration with its comment in the header, where ReadBytes stays. Before that I want to grep the whole project for ReadLines and for any use of stringstream in this file. No new test is needed. The proof is that everything still builds and the existing suites pass.